The week view sources are not wrapped to the project's configured line width. Some lines are broken early and others run past the limit, so running the formatter produces noise in unrelated work. The week view header and its related files should be reformatted to match the formatter's output, with no change in behaviour.

In the header, the `RenderIntoRect` declaration in `TVpWeekView` is wrapped over three lines. The formatter's column limit leaves room for `double renderDate` on the first line, so the break comes too early. Its definition and the `TVpWeekViewPass` constructor declaration have the same early break. In the drawing code, several statements go the other way and run past the limit. These include the `Rect` computation for the right column, the header rectangle, the caption fit check, and the `Layout_.Events.push_back` call. The initializer lists for the colour structs and the test's `kBoxes` also aren't packed the way the formatter packs them.

I'll run the formatter across the related files instead of editing them by hand, so the result matches what the tool produces next time. Everything here is whitespace only: the signatures, parameter order and unnamed parameters stay exactly as they are. No new test is needed. The existing week view tests should still pass unchanged, and that confirms the behaviour is the same.